The replication model test reads its run count and starting seed from the environment variables RPL_MODELE_TOURS and RPL_MODELE_GRAINE. These bare names can clash with other settings and are hard to spot as belonging to the project. They should carry the project prefix QZ_ instead, and the file's header comment should match.

Right now the model test's setup sets the schema and the table list, then reads `nTours` from "RPL_MODELE_TOURS" (default 0) and `nGraine` from "RPL_MODELE_GRAINE" (default 1) through `nEnv`. When `nTours` is not zero, the fixed seeds in `tabGraines` give way to a run of seeds counting up from `nGraine`. The names have no prefix, so they don't group with the project's other variables and could collide with something in the user's environment. I'll rename both to QZ_RPL_MODELE_TOURS and QZ_RPL_MODELE_GRAINE and update the header comment that documents them. The defaults and the seed logic stay as they are.

I won't keep the old names as a fallback. This is test tuning, not a public interface, and two names for one setting only causes confusion. Any scripts, CI settings or docs that export the old names probably need updating too. I should check those. A quick manual check covers it: set QZ_RPL_MODELE_TOURS and confirm the seed range is used, and confirm the old name is now ignored.